Several calls in the viewer's key handlers are wrapped by hand in ways that do not match the project's formatter. The go_to_region message, the spelt-out comparison message, the verdict forms and the found-search message all break differently from what the formatter would produce. Two related files also end with a stray blank line. A formatting check would flag these files, and the odd wrapping makes later changes noisier to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The handlers for jumping to a region, telling the comparison and finding typed text each have at least one call whose wrapping does not match the formatter's usual layout. In go_to_region the brace-initialised list passed to set_message hangs its continuation lines off the opening parenthesis, so the part_suffix arguments spill across three lines. In tell_comparison the alignment_text arguments break at a different point, and the verdict_text assignment is split over two lines although it probably fits within the column limit on one. In find_typed, state.message is broken before the call to found_text instead of inside its argument list. Two other files, which define or declare for_each_named_part, also end in an extra empty line.

I am only changing whitespace. I will run the formatter instead of re-wrapping by hand, because a hand fix could drift from what the tool produces and would be flagged again. I will reformat only the statements that differ, so blame stays clean elsewhere. None of the argument order, the message texts or the expressions change. The substr on "Region " and the room arithmetic keep the same form, and the set_message braces still build the same three-string list in the same order.

For tests, the existing behaviour tests should pass untouched, since nothing they observe changes. What matters more is that running the formatter in check mode over these files reports no differences. I also need to check that the rebuilt binary behaves the same, which should hold since no token changes.